When the pendulum tab's sine fit is drawn over the plotted motion, the two curves disagree whenever the run used a filter level above zero. The fit is of the samples as read before the filter, but the page plots the filtered samples, so the drawn fit can look lagged and larger than the curve it is meant to describe. The drawn fit should sit on the plotted curve at every filter level and on every axis, including Y. A run whose conditions are unknown should be drawn as unfiltered.

Today ChartTools::FitSineInView steps t from the first to the last time in view by FitStep. At each step it plots fit.ObservedAt(t) plus samples.DrawnOffset, scaled to the display unit. PendulumSamplesBetween fills Observed with UnfilteredG, which is right for the fit itself. The trouble is that the plotted trace is the filtered one, so with a Kalman level above zero the model curve is compared with data that has been through a filter it never saw. The mismatch is in the drawing, not in the fit. Drawing the filtered samples' own fit instead would fit lagged data and bias the period and amplitude, so I leave the fit alone.

Instead I want a helper in its own header that takes the fit, the times in view, and the filter level, axis and range code. It runs the fitted values through the same filter the recording uses. The filter needs a starting state, so PendulumInView gets a FirstFiltered value, the observed axis after the filter at the first time in view. PendulumSamplesBetween records it when it pushes the first time. The chart passes KalmanIndex only when the run's conditions are Known, and 0 otherwise. The Y axis needs care, because its conversion works on the negated count, so the filter has to see the same sign the recording does.

The test simulates a pendulum run at levels 0, 2 and 5 and fits the Y axis over 0 to 10 s. It checks that the drawn curve has one point per time in view and stays within 0.001 g of FilteredG at each sample, against a swing spanning about 0.16 g.